The comments above several strip-layout tests are over-long. They restate details the test tables already make plain: which tile and image rectangles are checked, the view-edge cases for scrolling, and where insertion marks sit. Trim each comment to its one essential point, so readers get the intent quickly and the comments cannot drift from the assertions they describe. Test behaviour should not change.

Three test comments in this file say more than they need to. TilesColumnsAndScrollLimit opens by listing tile and image rectangles in three columns and in one, which the expectations themselves spell out. ScrollIntoViewStart's comment lists sub-cases: a tile ending on the view's last row, one filling the view, a tall one showing its top. Those are rows of the case table. InsertionGapsAndTheirMarks describes where the marks sit, which its table also encodes. Prose that mirrors the data has to be kept in step with it by hand, and when it isn't, it misleads.

I keep what a reader can't get from the numbers. For TilesColumnsAndScrollLimit that is the rounding-up of the scroll limit and why it was mended (the last 7 pixels were unreachable). For ScrollIntoViewStart it is that the result is in units of 10 pixels, or -1 when the tile is already in view. For InsertionGapsAndTheirMarks it is the rule that a drop lands before the tile whose left half is under the pointer. I don't touch any test body, layout constant or expected value, so the assertions and their outcomes stay as they are. Nothing else needs editing, and no new test is called for, because this is comment-only cleanup.